The Free memory page runs its memory-freeing job on its own. A run the user starts can overlap AutoTune or a registry scan or fix, and nothing tells the user that another job is already busy. If the page closes while a run is still going, the result goes to a window that no longer exists and is never freed. The main window also has to keep a pointer to this page just to save the auto-free threshold when the program closes. I want a user-started run to wait its turn like the other jobs, the worker's result never to leak, and the threshold saved on close without that special link.

Today the page keeps a lock member, `m_lock`, and its own private message, `WM_VLT_FREEMEMORY_DONE` at `WM_APP + 20`. It calls `StartFreeMemoryRun` with both. The worker posts back a raw `CFreeMemoryResult*` in lParam, and `OnRunDone` deletes it. The comment in `DestroyWindow` admits the gap: a run still going posts to a window that is gone. In that case nobody receives the message and the result is never deleted. The memory monitor does the same with its own constant at `WM_APP + 21`, which is the same number the registry page used for its message. In `OnInitDialog` the page registers itself with `SetFreeMemoryPage(this)` and clears that in its destructor. The main window presumably uses the pointer to read the threshold when the program closes.

The cause is that every job has its own starting, notifying and cleanup code. There is nothing shared that knows which jobs are running or that can wait for them when the program closes. The main window and the registry page are moving to a common worker with a stop token. They use one done message, `WM_VLT_WORK_DONE` from `fw/messages.h`, tagged by wParam. The result is handed over as a `CWorkResult` and taken back with `TakeWorkResult<T>` into a `unique_ptr`. A busy guard names the running job. This page should join that. `m_lock` becomes `m_worker`, and the check in `Sample` becomes `m_worker.IsRunning()`. The message handler takes the result into a `unique_ptr`, and `OnRunDone` receives a const pointer and no longer deletes anything. I considered keeping the page's message and only fixing the delete, but that leaves the leak on close and keeps the clashing `WM_APP` numbers.

The busy guard is the main judgement call. Automatic runs fire from the sample timer whenever the ticked threshold is crossed. They are short and silent by design, which the existing comment in `OnRunDone` already notes. If they took the guard, they could refuse an AutoTune or registry run for no visible reason. If the guard were busy, they would probably also produce a refusal message every tick. So only `byUser` runs call `TakeBusy(IDS_JOB_FREE_MEMORY)`. That also means an automatic run can still overlap another job. I accept that because it is brief.

The edge cases are about releasing the guard. If `StartFreeMemoryRun` fails after the guard is taken, I must release it right away, or the whole window stays locked. `OnRunDone` releases it only when wParam says the run was the user's, which matches the taking exactly. A null result still re-enables the button and still releases the guard. The message box shows only when a result exists, the user asked, and allocation failed, as before. The wParam carries the by-user flag, so the page's done message no longer needs a kind tag of its own.

For closing, the page gets an `OnProgramClosing` hook. It stores `GetAutoFreeThreshold()` through the options with `StoreAutoFreeThresholdOnClose`. That lets `SetFreeMemoryPage` and `GetFreeMemoryPage` go away. The main window probably calls the hook on its pages as it closes. I need to check that call, and check that no other caller of the page pointer is left. The page's header also needs the new member, the hook declaration and the const signature. The shared `StartFreeMemoryRun` helper loses its message parameter, and `IDS_JOB_FREE_MEMORY` needs a string.

A test should check these things. A user click while another job holds the guard starts nothing, leaves the button enabled and keeps the other job's hold. A failed start returns the guard. A finished user run releases it exactly once. An automatic run never touches the guard and is not started while `m_worker` is still running. The result object is freed whether or not the page handles the message. The closing hook writes the threshold that is shown in the edit box when the checkbox is ticked.